When the quil command fails to write a record, whether to a full disk or to a pipe whose reader has gone, the record layer reports the failure and the whole run ends. That is because no write statement in the runtime can hand a failure back to its caller. The repair pass, and the command's own messages, need to see such failures and deal with them. A file that cannot be written should be dropped with a clear message, such as the system's own "No space left on device", and the run should go on. A closed standard output should end the command quietly.

Today `write_statement` and `write_data_record` return nothing. Their header comment says plainly that no write statement of this system handles failures, so every failure is reported. The templated `write` follows the same contract. Reads already take a `Handlers` value and return -1 at end, or a failure number, so the caller can react. Writes are the odd ones out. As a result, `repair_records` cannot stop a pass cleanly when the output disk fills, and `say` cannot tell a broken pipe apart from any other failure.

I want writes to mirror reads. Both entry points gain a `Handlers handlers = {}` parameter and return an int: 0, or the failure number when the handlers take errors. The default keeps every existing caller unchanged. I am adding a new template, `write_handled<L>(unit, handlers, items...)`, that returns the result. The plain `write` stays a void wrapper that passes default `Handlers{}`, so current callers keep the old reporting behaviour with no edits. An alternative is to make `write` itself return int. That would quietly change the meaning of every call and invite people to ignore the result, so a separate name that states the intent is clearer. The static_asserts and the fast path for the data layout must behave the same in both forms, because the data record and the walked layout must give the same bytes and the same failures.

The failure number alone is not enough for good messages. The caller also needs the system error behind it. So I am declaring `handled_system_error(unit)`, which reads the unit's handled error, and `last_refusal_error()` for connection refusals. Both return 0 when there is none. The second one probably belongs in a global that the connect path stores on every open attempt, so a successful open clears it. In the command, a missing file should still read "file not found" rather than the system's wording.

Tests should pin down several cases. A handled write to a full device returns a nonzero failure, and `handled_system_error` gives the system code. Unhandled `write` still reports as it does now. `write_data_record` and `write_statement` return the same failure for the same condition. A broken pipe on standard output ends `say` without a report. A failed output file is discarded, and the run continues to the next file.